When a path passed to the regular-file opener on Windows names a named pipe, the error says it "Is a device, not a regular file". That is misleading. A pipe should be reported as a pipe, so users can tell what they actually pointed at. Device handling should stay as it is.

Right now openRegularFile calls GetFileType on the handle and rejects anything that isn't FILE_TYPE_DISK with the single message "Is a device, not a regular file". Character devices such as CON, NUL or COM1 hit that branch, and so do pipes, since GetFileType reports FILE_TYPE_PIPE for named pipes. The message is accurate for the reserved device names but wrong for pipes. I'll keep the GetFileType result in a local scoped to the if statement. I'll check for FILE_TYPE_PIPE first and report "Is a pipe, not a regular file". Every other non-disk type, including unknown types, keeps the device message. A comment will note why reserved names land in the device branch. The disk path and the GetFileInformationByHandle fallback stay the same.

A test should open a named pipe path and check for the pipe message. It should also open NUL or CON and check that the device message is unchanged. Other platforms probably already distinguish FIFOs. Their wording is worth a look so both report the same text.